The vector scan for URL attributes does more work per 16-byte chunk than it needs to. Today it flips the top bit of every byte and then uses two comparisons for each byte range: the bytes outside 0x21–0x7E, and the brackets "[\\]". This scan is on a hot path, so it should use fewer instructions per chunk. It must flag exactly the same set of bytes as it does now, and the other markup kinds should not change.

In the URL branch, the current code XORs the chunk with 0x80 so that unsigned order becomes signed order. For the outside test it ORs together a less-than check against 0x21 and a greater-than check against 0x7E. For the brackets test it ANDs a greater-than check against '[' - 1 with a less-than check against ']' + 1. That costs one XOR, four comparisons and two combining ops, with constants for each. A range test can instead be done with one wrapping addition and one signed comparison. I add 0x80 - low to each byte, which maps low to -128 and maps the range [low, high] onto -128 through -128 + (high - low). Every byte outside the range lands above that span, because bytes below low wrap to the top. So outside becomes a single cmpgt against the bound built from 0x21 and 0x7E. Brackets becomes a single cmplt against the bound built from '[' and ']' + 1, which is an exclusive upper edge. I express both through small lambdas so the bounds read as the same ranges the comment names.

The risk is off-by-one mistakes at the edges and the wrap-around. The bytes I check by hand are 0x00, 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF for the outside test, and 0x5A, 0x5B, 0x5D and 0x5E for the brackets test. The angles, '&', 0x04 and '`' checks, and the Text and Attr branches, stay exactly as they are. A test should feed all 256 byte values, at each of the 16 lane positions, through the URL classifier. It should then compare the resulting mask with a plain scalar predicate that lists the same bytes, so that any boundary slip shows up directly.